The block-drag test only exercises the grid that already holds the cursor. A press in the other pane (hex or text) should make that pane active and start the block drag in the same gesture, and the test should prove it.

Right now the test takes QZStrGridHex() and falls back to QZStrGridText() only when the hex grid is not active. So it always drags in whichever grid already holds the cursor. The case it never covers is the one users hit most when switching panes: pressing in the grid without the cursor and dragging straight away. If that first press only moved focus, the drag would probably be lost, or it would start from the wrong anchor. This test would not notice.

I'll invert the choice so the test always targets the inactive grid. I keep the same press at cell (1, 0), the move and release at (2, 1), and the expected block 2..11 with the cursor at 11. After the release I also check grid->IsActive(). That one test then pins down both things at once: the press activates the pane, and the drag still produces the right block. A short comment will say why the inactive grid is chosen on purpose. The existing QVERIFY(!BlockMarked()) check right after the press stays as it is.